The catalogue host interface has become a catch-all for everything a module load produces. Today the firm lists, the new-buildings list and the row-click handling read the open module, the temp folder, the synonym names and firm ids, and the court flags through separate accessors on the host. The main window has to carry each of those as a loose field, and every fake host in the tests has to mirror them. I want that per-load state to be one thing that is handed to the catalogue features directly. The host should keep only the services and window hooks the features call back into.

TFirmLists reaches everything through host_ today. showFirmPage asks it for dataModule, tempDir and openModule().Name. CreateSPFirm takes synonymNames and synonymFirmIds from it for FoundThroughSynonyms. CreateFirm asks it for courtDistrictCity, courtTableExists and openModule. ListRowReleased passes host_ to RowClickActions, which in turn calls tempDir and openModule inside its ShowPage lambda. None of those values are behaviour. They are what the load of the current module produced, and they change only when a module is loaded. Routing them through virtual getters on TCatalogHost is what bloats both the interface and the fake that implements it.

I'm grouping that state into one value type, TModuleSession. It holds the open module, the temp folder, and a Loaded part that carries the synonym names and ids and the court flags. The main window already lists OpenModule, TempDir and the loader's fields as loose members, and it can own one Session instead. Each feature takes a const reference to it in its constructor and stores it as session_, next to host_. Another route would be to keep the host accessors and change only where their values come from, but that leaves the fake host mirroring every field. Passing a reference also keeps the features reading live values. After a module reload they see the new values without being rebuilt, which a copy taken at construction would not give. The catch is lifetime: the session must outlive TFirmLists and TNewBuildings. With the window owning both the session and the features, that probably holds, but I'll check the construction order.

RowClickActions gains a session parameter, and its ShowPage lambda captures the session by reference, just as it already captures Host. Both references must outlive the returned actions. That was already true of the host, and since the session lives in the same window it should hold too. dataModule, reportDatabaseError, pageWindow and oneCard stay on the host because they are services, not load results. So showFirmPage keeps its null check on dataModule and only takes TempDir and OpenModule.Name from the session.

Other places have to follow. TNewBuildings gets the same constructor change and reads LeadNewBuildingFirm and the module kind from session_. The host interface drops openModule, tempDir, synonymTableExists, synonymNames, synonymFirmIds, courtDistrictCity, courtTableExists, phoneChangeNotice and wordSearch, and the fake catalogue host drops its matching fields for a single Session. Any other caller of RowClickActions, and whoever constructs TFirmLists, needs updating. The main window's FavouriteFirmIds, SessionOnlyChanges and other loader fields move with this too. I still need to check which of them land in the session and which go elsewhere.

Tests should pin the behaviour that depends on the moved values. A firm page click must open with the session's TempDir and module name. Highlighting must find firms through the session's synonym names and ids. A card must ask for court data only when both court flags are set. Card options must follow the session module's Kind and DirectorLine. One more test should change the session after the lists are built and check that a click sees the new module, which confirms the reference is read live.